The name `Connection` currently means two different things: the terminal-side RPC link in the client code and the session's database connection. This makes headers, forward declarations and tests hard to read. Give each its own distinct name so the two never get confused.

Today the end-to-end provider test includes "client/Connection.h" and holds a `std::unique_ptr<client::Connection>` as its terminal. It builds that terminal against 127.0.0.1 and the container's listening port, and calls "TServerMethods1." methods through it. The session code has its own `Connection`, which `TServerMethods1` uses for `Con1`. So the bare word `Connection` no longer says which side you mean. I am renaming the client class to `RpcConnection`, in "client/RpcConnection.h", and the session one to `DatabaseConnection`. Renaming only one side would leave the name split, so I take both at once and rename `Providers` to `ProviderSet` along with them.

In this fixture the change is mechanical. I swap the include, keeping the includes alphabetical, and change both the construction and the member type. Nothing about behaviour changes. Every other user still needs the same edit: `MethodCatalogue::load`, `getParams`, `getRecords`, the forward declarations, `LiveServer::terminal`, the bench load code, the session tests and the reliability tests. The existing end-to-end tests should pass as before and show that the rename broke nothing.